Every map shape carries its label as its own heap-allocated string. A map holds hundreds of thousands of shapes, and shapes read from a file already keep their vertices in the file's shared storage. So the labels add one separate allocation per shape, plus string overhead, and they have to be freed one by one when a map is dropped. Labels should take their memory from the same place as the shape's vertices, so a loaded file's labels come and go with its storage. Callers still need to read a label and keep a copy of it.

Today `Shape::label` is a public `QString`, and the destructor is defaulted. A shape built in file storage still gets its label from the general heap, because the readers assign into that `QString`. `FindRoadAt` traces `shape->label` and copies `nearest->label` into the caller's `name`. The vertices already go through `vertexPairs`, whose allocator carries a `std::pmr::memory_resource`. That resource is the natural home for the label as well: the file's storage for shapes from a file, and the default resource otherwise.

I am storing the label as a raw `char16_t` buffer with a `uint32_t` length. It is allocated from `vertexPairs.get_allocator().resource()` with a size of 2 bytes per unit and `char16_t` alignment. `Label()` exposes it as a `QStringView`. Anyone who keeps the text longer than the shape, such as `FindRoadAt` filling `name`, must call `toString()`.

Both setters go through one allocation step. That step frees any previous label first and returns null for zero units, so an empty label costs nothing. `SetLabel` copies from a view. `SetLabelUtf16Le` converts little-endian bytes unit by unit with `LoadLittleEndian`, so a file reader can hand over its window bytes without building a `QString` in between.

Freeing needs care. When `inFileStorage_` is set, the label belongs to the storage block and goes back with it, so `FreeLabel` only clears the pointer and the length. Otherwise it deallocates with the same size and alignment it allocated with. The destructor now calls `FreeLabel`.

A shape now holds an owning raw pointer, so I still need to check whether `Shape` is ever copied, because two copies would share one buffer. The header side moves the label fields into the private section next to `inFileStorage_`. Tests and readers switch to `SetLabel` and `Label()`. The tests should pin down several cases: labels round-trip through a written file, a label with a leading NUL reads as empty, and a zero-length label reads as empty.